The audio callback spends too long per buffer. Each channel is mixed one frame at a time in a single loop that handles the voice, echo line, filter, volume and pan together, so none of the work runs in vector instructions. The peak-level measurement and the byte packing of the output are also plain per-value loops. I want the callback noticeably cheaper, both over the whole song and in its slowest single buffer, so it stays well inside its real-time budget. The output must stay bit-for-bit the same, including echo lines shorter than one block.

Today `mix_channel` runs one loop per frame. In each frame it reads the echo ring at the slot after the write index, stores 0.6 of that echo back, adds the sample value while `pos` is inside the sample, and stores 0.2 of that sum instead when `echo_on` is set. It then applies the one-pole filter, the volume and the pan split into `left_sum` and `right_sum`. The loop carries the voice position, the ring's write index and the filter state, and it branches on the sample bounds and on the ring wrap. That mix of dependencies and branches is what stops the compiler from vectorising any of it.

I would split the loop into passes over the block through static scratch arrays. The voice pass fills `dry` with sample values and stops at the first frame whose position leaves the sample. Its exit test stays written so that a NaN position also ends the voice. It returns how many frames sounded, and the voice is silent from that frame to the end of the block. The echo pass cuts the block into stretches where neither the read nor the write index wraps. Inside each stretch both are plain pointer offsets, and the per-frame branch on `feed_echo` becomes a choice between two loops, split at the sounding count. The filter is a recurrence and stays scalar. When `coef` is zero its state is just the last signal value, which is what the old per-frame `state = x` ended with. The gain and pan pass is then a clean elementwise loop in groups of eight.

I keep the separate passes because I want bit-exact output, not a rewrite of the arithmetic. The 0.2 and 0.6 factors stay as double multiplies rounded to float, and every operation keeps its order. The compiler needs a pointer-and-count shape to vectorise, and computing the ring index with a modulo for every frame would not give it that.

The edge case I worry about most is a ring shorter than a block. When `read` is 0 the write slot is the last one, and that stretch is a single frame. Otherwise a stretch runs from `read` to the end of the ring. With a ring of two floats, every frame starts a new stretch, and each frame must hear what the frame before it stored. The gain loop always runs in full groups, so it can touch up to seven frames past `count`. The scratch arrays get `frame_group` extra slots for that. I still need to check that `mix_frames` clears and reads only the first `count` entries of the sums, so the overhang never reaches the output. A block of zero frames must leave the filter state unchanged.

For `measure_values`, dividing a magnitude by 32768 is exact in single precision, and the conversion is monotonic. So the peak is the largest integer magnitude divided once. I track that per lane in int32, where the magnitude of -32768 still fits, and keep -10 as the result when `count` is zero. The little-endian packing moves into its own grouped loop with a scalar tail for the remainder.

A test should pin the short ring: a two-float echo line with the voice sounding for one frame, where each later frame equals the previous echo times 0.6. The existing echo and filter arithmetic tests must still pass unchanged. A benchmark that runs the built-in song through `audio_callback` and records the worst callback against the buffer budget will show whether the split pays off.